When drawn text doesn't fit and an ellipsis is asked for, the recording canvas shortens it one UTF-16 unit at a time. That can split a surrogate pair and leave a lone high surrogate before the "…". The Qt canvas already keeps pairs whole, so the test canvas and the real one can disagree on the same string. Both canvases should shorten text the same way, with only the width measurement differing between them. Both end-cut and path modes must keep surrogate pairs intact.

Today `TRecordingCanvas::Shortened` builds a head and, for `elPath`, a tail that starts at the last '/' or '\\'. It then pops the head's last unit with `head.pop_back()` until `TextExtent(head + kEllipsis + tail).cx` fits. A character outside the BMP can lose its low half and keep the high one. The Qt canvas has a near-identical private `Shortened` that uses a `PopCharacter` helper to drop pairs whole. Two copies have drifted apart, and that drift is the bug.

I could copy `PopCharacter` into this file. That would only keep the duplication that caused the problem. Instead I'll pull the algorithm into one exported free function. It takes the text, the width, the ellipsis mode and a callback that measures a string. Each canvas passes its own metric: here a lambda over `TextExtent(t).cx`, in the Qt canvas one over `d->Width(ToQString(t))`. The header needs `<functional>` for the callback. The private `Shortened` declaration goes. So do the local `kEllipsis` and `IsPathSeparator` in both canvases, which the new function replaces. `IsZeroWidth` stays.

A few edge cases matter. The pop only runs while the head is non-empty, and it removes the preceding high surrogate only when the dropped unit was a low one. A path with no separator leaves the tail empty and behaves like an end cut. If nothing fits, the result is the ellipsis plus the tail, even when that is still too wide. A test should measure in code units so the results are exact. It should pin a path case that keeps "/ca01", a plain end cut, and a U+1D11E string at widths 4 and 5, showing the pair either goes whole or stays whole.